Building a party's statement over years of movements uses far more memory than it should. The step that keeps only the first row of each item and day holds a second full copy of the movement list. The run should keep one copy, so long histories fit in memory.

TakeEachDayOnce gets the movement rows by value and builds a separate vector, kept. It reserves the full input size for it and moves the surviving rows into it. For a party with years of movements, the input and the reserved output are both alive together, which roughly doubles peak memory for the run. The rows already belong to the function, so I can compact them in place. I keep a count of rows kept, move each surviving row to that slot, resize at the end, and return the same vector. Because the rows are scanned in order and the write slot never passes the read position, a surviving row only moves to the same place or an earlier one. When the slot is the row itself, I skip the move, since self-move-assignment may leave the row empty.

The new-day test changes from kept.empty() to kept being zero, so the first row still starts a day. The same-day reference filtering and the first_of_item_day flag stay as they are. A test should pin down that the order and content match the earlier behaviour. It should also cover the cases where every row is kept, where early rows are dropped and later ones shift forward, and an empty list.